A few spots in the translation-request and translation-control tests no longer match the project's clang-format style. There is a hand-packed script-line vector, a long request expectation that runs past the column limit, a case table whose columns sit out of line, and a trace message wrapped in a way the formatter would not choose. Running the formatter over the test tree therefore rewrites this file, which adds noise to unrelated reviews and fails a format check. The file should come out unchanged from the formatter, with every test asserting exactly what it asserts today.

The tests here build a TranslationState, feed it script lines and dialogue, and compare the JSON held in s.request against literal strings. In TranslationControl they also loop over a table of Case rows under a SCOPED_TRACE. None of that logic needs to change. The problem is layout only. The ten-element lines vector in DialogueWithSpeakerAndFollowingLines is wrapped by hand, with its first elements on the same line as the opening brace. The batch expectation in BatchTextTakesSixteenQueuedLines puts the concatenated request string on the same line as s.request and overruns the column limit. The Case table pads its pairs inconsistently. The SCOPED_TRACE stream breaks after c.enabled instead of where the formatter would break it.

The fix is to let clang-format decide all of this, so that re-running it is a no-op. I could wrap these sites in clang-format off/on guards to keep the hand layout. But the hand layout has no meaning here. The case table reads fine once the formatter aligns it, and guards would only hide future drift. So I format the file and take the formatter's output as the new baseline. For the vector, the formatter lays the elements out in aligned columns. For the Case rows, it re-pads each pair to a common width. The final {false, false, false, false, 3, true} row stays alone on its own line.

One edge case needs care. In UnitWithoutIndexOrSpeakerHasNeitherMember the expected request is a raw string literal, and it cannot be split. The formatter can only move it onto its own line after EXPECT_EQ( and s.request. That line probably still overruns the limit, and that is acceptable because no tool can shorten it. I also have to make sure nothing inside any literal moves. That includes the escaped quotes in the batch string, the "\u2026\u2026" entry and the "Two\r\nlines" entry. A token accidentally reflowed there would change what the test compares against.

Nothing outside this file depends on its layout. Other test files are probably being touched for similar reasons, and they may need the same treatment. Each still needs its own look, though, and I won't assume what they contain. The formatter configuration itself stays as it is. The goal is to conform to it, not to retune it.

No new test is called for. What matters is that the existing assertions are byte-for-byte the same. The script lines, the expected JSON strings, the eleven Case rows and the generation values should all read exactly as before. The suite should pass unchanged, and running the formatter in check mode over the file should report no differences. If it does, some literal or token was disturbed, and I need to recheck against the current text before going further.